When the batch checker reads a whole patent application made of several parts, its JSON result line for a checked input says nothing about which parts it found. Callers want that part list in the output so they can see how the application was split and read per-part findings in context. A text of a single part should keep its current line.

Right now `Checked` builds one JSON line: id, mode, legend, suspects, findings (or `"findings": null` when none were looked for), and `"error": null`. Findings can now carry a `DocumentPart`, and there are new kinds between parts such as claim-support and figure-not-drawn. But the line never reports the parts the analysis split the text into, so a reader cannot tell what the application held. I'll insert `PartsJson(analysis.parts)` right after the mode. Tying it to mode seems natural, since mode says how the text was read. I'm adding it only when `analysis.parts` is non-empty rather than writing an empty array or null, so output for a plain single-part text stays byte-for-byte as before.

Ordering and comma handling both need care. The part string brings its own leading `", "`, and `PartsJson` presumably emits its own key, in the same way that `FindingsJson` does. I still need to confirm that `analysis.parts` and `PartsJson` exist on the analysis result and in the JSON helpers. Tests should pin two things: a multi-part input yields the parts key between mode and legend, and a single-part input produces exactly the old line.